Two nearly identical tests check that a registration script waits for another connection's lock: one where the other connection holds an exclusive transaction, one where it holds an immediate (reserved) transaction. They repeat the same setup, timing check and row count. Only the reserved-lock case checks that nothing is logged twice, so the exclusive case could log duplicates unnoticed. I want one test that runs both kinds of lock through the same checks. Each should show the wait, both rows present and exactly four log messages, so the two cases can't drift apart.

Right now `AnotherConnectionsLockMakesTheScriptWait` opens a `doubles::LockHolder` with "BEGIN EXCLUSIVE TRANSACTION;" plus an insert of 'Other', holds it for 1000 ms, and runs `RegFile(registrationScript("Quorvale")).process()` inside that scope. It then expects at least 900 ms to have passed and both 'Other' and 'Quorvale' to exist. `AWriterHoldingTheReservedLockIsWaitedFor` is the same body with "BEGIN IMMEDIATE TRANSACTION;". It adds one check, that `logMessages().size()` is 4. So the log check depends on which lock the other side happens to hold, and that isn't principled.

I'll fold both into the first test and loop over the two begin statements, building the LockHolder's SQL as `std::string(begin)` plus the insert. A `SCOPED_TRACE(begin)` tells me which lock kind failed. I'm choosing a loop over a parameterized fixture because it matches the small-table style used elsewhere (the new Task tests use SCOPED_TRACE over cases too), and it keeps everything in one place. The comment above the test takes over the explanation from the removed one: the busy timeout promises a wait, the script takes the write lock before reading, and nothing is logged twice.

The second pass runs on the same sandbox, so state from the first pass matters. Before each pass I remove `sandbox_.logHostPath()`. `logMessages()` probably reads that file, and without removing it the second pass would count eight messages. After each pass I delete the 'Other' row so the count query sees only this pass's insert. I don't delete 'Quorvale', so the second pass applies the script to a database that already has that key. The count of 2 then only holds if the script probably reuses the existing key rather than adding a second row. That's worth confirming, and if it's true it's a useful extra check. The start timestamp is taken inside the loop, so each pass is timed on its own.

The test should pin down three things for both lock kinds. The call blocks for roughly the holder's duration, measured as at least 900 ms. The other connection's insert and the script's key both survive. The log has exactly four entries. Running the exclusive case under the log assertion is the real gain. Nothing outside this test has to change, since `LockHolder`, `query` and `logMessages` are used as they are now.